The platform file layer can read a file's last modification time in 100 ns units but has no way to set it. Callers need to stamp a file with a given modification time in those same units, leave its access time alone, and get a plain true/false result.

Today modification_time_100ns goes through stat and converts st_mtim into 100 ns ticks since 1970. Nothing goes the other way, so any code that wants to restore or set a timestamp has to reach past the platform layer. I'm adding the inverse next to it, with the same unit and epoch, and I'm declaring it in the header beside the getter so the contract reads as one pair. I resolve the path with to_disk_path the way the other functions do, and I return false if that fails. Then I call utimensat on AT_FDCWD, splitting the value into seconds and nanoseconds.

I'm using utimensat rather than utime or utimes because it takes nanoseconds and accepts UTIME_OMIT, so the access time stays as it is. A non-POSIX backend probably needs a matching version, and that still needs a look. A test should set a known value, read it back through modification_time_100ns and expect it to match. The value should be in whole seconds so that coarse file-system granularity can't break the round trip. The test should also check that an unresolvable path returns false.